The player has no way to tell whether a point lands on a display object. Without that, pointer input cannot work: button states, rollover, clicks and dragging all need to know what lies under the mouse. A point test is wanted for display objects, in local twips and in stage coordinates. It must respect visibility and masks.

Right now a DisplayObject can report LocalBounds() and StageMatrix(), but nothing answers "is this point on me". Button only ever builds its up state, and startDrag just snaps the object toward the stage origin, because nothing is tracking a pointer. I want a virtual HitTest(local) on DisplayObject. By default it tests the point against LocalBounds(), treating an empty rect as a miss and the edges as inclusive. That default fits texts, bitmaps and videos. MovieClip overrides it to test its drawing's shape exactly and then its children.

HitTestStage maps a stage point into local space through the inverse of StageMatrix(). It returns false when the matrix isn't invertible, for example at zero scale. When visibleOnly is set, it first walks this object and its parents and misses if any of them is invisible. HitTest leaves the object's own visibility to the caller, because the children walk skips invisible children itself, and it calls HitTestStage with false when it checks a script mask. Tests should cover a degenerate matrix, an invisible ancestor, boundary points, and empty bounds.